The sources are formatted inconsistently. Much of the code is hand-wrapped at a narrow width, so short signatures and calls spill onto extra lines. A few lines run past any sensible limit, such as one comment line in the D-Bus notification center header. Includes are not kept in order either, for example `<ostream>` sits before `<optional>`. I want the whole tree formatted uniformly by the project's formatter at a wider line width, so reviews stop tripping over whitespace noise. Nothing about behaviour, output or interfaces should change.

In this file, the two-argument `text` overload spreads a one-statement body over three lines. The status-timer `addIf` call in `printReport` is split by hand. The completion handler that `runSwitch` installs for the charging-status reply hangs off a broken `insert_or_assign` call. None of this is wrong, but it follows a narrower width than the rest of the tree seems to want. Other places already go past that width, like the test helper's `setLimit` one-liner and the long comment in the D-Bus center header. So the layout is neither consistent nor enforced.

I'd rather run the formatter over every source than fix spots by hand, so the result is reproducible and a check can hold it there. That means accepting whatever it chooses even where the look is worse. The lambda in `runSwitch` ends up indented far to the right after `insert_or_assign(`. Its range-for over `chargingLines` has to break its body onto a second line. The `kRequestNames` array goes to one entry per line. The `setLimit` helper, which no longer fits at the new width, gets an expanded body. Comments are re-flowed, and include blocks are re-sorted.

The risk is near zero because only whitespace and include order move. Still, include reordering can in principle expose a header that leans on an earlier include, so everything needs a rebuild. What I'd pin down is that the build and the existing tests pass unchanged. A formatting check in CI should confirm that running the formatter again produces no further edits, so the tree stays in this state.